Saving an archive overwrites an existing one in two steps. The old archive is deleted first, and then the finished partial file is moved into its place. If the process crashes or the move fails between those steps, the user ends up with no archive at all. Replacing an archive should be all-or-nothing: afterwards either the old archive or the new one is present, never neither.

Right now ArchiveWriter::Close checks PathFileExists on the target and calls DeleteFile if it is there, then calls MoveFile from partPath_. That leaves a gap with no file at the target. FileSystem::MoveFile probably refuses an existing destination, which is why the delete is there at all. Instead of loosening MoveFile for every caller, I'll add a FileSystem method that renames over the destination with a single rename(). POSIX replaces the target atomically, so a crash leaves the old file or the new one. It follows MoveFile's checks. The source must resolve and exist and must not be the root. It must not be a directory, have no write bits, or be in use. Both parent folders must be writable. An existing destination must also not be a directory, read-only, or in use, so we fail with ERROR_ACCESS_DENIED rather than silently replacing it. A missing destination parent, or a root destination, gives ERROR_PATH_NOT_FOUND, and EXDEV maps to ERROR_NOT_SAME_DEVICE.

Close then makes one call, and the existing failure path still deletes the partial file. Tests should pin down four things. An existing target ends up holding the new bytes (the test prefix needs a ReadFile helper for that). A read-only or in-use target is refused and its contents are kept. A directory source is refused. A missing target parent gives ERROR_PATH_NOT_FOUND.